The test that sends SIGTERM to the player while the driver-open-failure message box is showing is timing-dependent. It sleeps a fixed time and assumes the box is already up, so on a slow or loaded machine the signal can arrive before the box appears. The test should only send the signal once the box is actually up, so that it reliably checks that SIGTERM closes the box and saves the playlist.

Right now SigtermSavesThePlaylist starts the player with the offscreen platform and the dummy SDL audio driver, then calls QThread::msleep(700) and sends SIGTERM. It hopes the "Het openen van de VEK driver is mislukt!" box is up by then. That is a guess. If startup is slow, the signal hits before the box exists and the test checks a different path. The fix is to wait for a real signal from the player. I set EXPBORD_DEBUG=1 in the environment, read from standard error, and poll with waitForReadyRead(20) until the output contains the exact "expbord: message box up: ..." line. The loop also stops after 10 seconds or if the process is no longer running, so it cannot hang. Polling window handles does not work offscreen, and a longer sleep is just a longer guess.

This depends on the player printing that line to stderr when a message box opens and EXPBORD_DEBUG is set. That code probably still needs adding, or at least checking. If the line never appears, ASSERT_TRUE fails and prints the collected stderr, which makes the failure easy to diagnose. The kill, the 5-second finish wait and the exit-status checks stay as they are. QThread is no longer needed, so QElapsedTimer replaces that include.